The bit reader's symbol decoding loop is slower than it should be. The per-symbol decode and the refill path seem to stop the compiler from keeping the reader's state (cursor, bit buffer, remaining count) in registers. The cold buffer-advance path drags memory traffic into the hot loop, and each decode goes through the table object instead of its raw arrays. Decoding throughput matters here, so the hot path should stay tight while producing exactly the same output and cursor positions as today.

Right now `Decode` takes a `PrefixTable*` and calls `Lookup` on the window. `Fill` checks `next_ > kRefillWordIndex` and, if it is true, calls the member `Store()` and then `in_->Refill()` inline. `Store` works out the bit position as `next_ * 32 - left_` and hands the window, the bit offset and the word index to `SetCursor`. Because `Store` is a member that reaches the reader's fields through `this`, the object's address probably escapes on that path. Once it does, every byte the decoder writes to the output window can alias those fields. The compiler then has to spill `bits_`, `left_` and `next_` back to memory around each store, even though the refill branch is rare.

My fix is to move the refill into a static `noinline` function that takes `in`, `next`, `left` and the window by value, so `this` never escapes. I'll mark the branch as unlikely and force `Fill` inline. The cursor arithmetic goes into a static helper. `Store()` stays, but as a thin wrapper over that helper, so its other callers behave the same. The obvious alternative is to keep `Store()` and just mark it noinline, but that still passes `this` and keeps the aliasing problem. For `Decode`, I'll pass the first-level table, the second-level table and `firstBits` directly through a new `LookupIn`, so the decoder can hoist them out of the loop. Every caller of `Decode` must change to pass those three values, and `LookupIn` has to exist next to `Lookup`.

The order of operations must hold: `MoveBuffer` has to see the pre-adjustment `next_`, and `next_ -= kRefillWordIndex` runs only after it returns. Tests should check that decoded output and the final cursor match the old behaviour across refill boundaries, including streams that end just past a refill word.